The order-2 and order-3 partial-correlation engines each repeat the same preparation before their loops: seeding the combined matrix, listing the pairs that pass the threshold, sizing the working list and factor buffer, and reserving the progress line. I want this preparation in one place so the engines cannot drift apart, with results unchanged.

Today combine_partials_order3 builds its own factors vector of size stride, calls seed_combined, fills a local candidates list with list_passing_pairs, allocates a working list sized to candidates.count, and reserves a progress_line. The order-2 engine probably does the same, though I still need to check that its sequence matches before sharing it. Because the steps are copied, a fix in one engine can easily miss the other. I will put the four buffers together in one struct and add an inline function next to partials_of_listed_pairs that runs the steps in the same order. Each engine then declares one object and reads engine.candidates, engine.working, engine.factors and engine.line. This keeps the data in plain fields instead of moving the loops behind an abstraction.

The factor buffer will be sized to n, where it used stride before. I take stride to be n, but I must confirm that, or partials_of_every_pair could write past the end. The order of operations matters: candidates must be listed after seeding and before working is sized. A test should run both orders on a small fixed matrix, including n small enough that the inner loops hardly run, and check that combined and the "Controlled for …" progress text match the current output.